The simulator can only put devices of a single model on a shared line. --network gives their numbers, and it refuses to let two devices share a number. That means a multi-drop line with mixed models can't be tried out, for example an old-style device next to an FT1.2 one running the demo plant. There is also no way to see what the program does when two devices answer to one number. I want each device on the line to be described by its network number and its model, with the demo plant as an option. Two devices with the same number should really collide, with garbled answers, the way a real shared line behaves. Specifications it cannot serve should be refused at startup.

Right now orvik-sim takes one --kind for the whole line and a comma-separated --network list. It checks each number against 1 to 254 and rejects duplicates with "--network names each number once", because two answers at once would garble every reply. Both the pty host and the in-process SimSerialLine collect output by walking the ports and appending each one's takeOutput() in turn. So even if I let duplicates through, the two answers would simply arrive one after the other, whole, and the program would never see a real collision.

I'll add a repeatable --device option taking NUMBER:KIND[:demo], parsed by a small parseDeviceSpec in its own header so its rules can be tested on their own. The number must be 1 to 254 and the model 0 to 4. The only suffix allowed is "demo". The new option can't be mixed with --network, --kind or --demo, since each of those would contradict what the device specs already say. This time duplicate numbers are allowed on purpose, because the collision is the point. I'm keeping the old --network path as it is so existing invocations still work.

To make the collision real, a shared TakeLineOutput(ports) will gather the non-empty outputs. If there is exactly one sender, its bytes pass through whole. If there are two or more, their bytes are interleaved position by position until every sender runs out. Both PtyHost::collectAnswers and SimSerialLine::collect will use it, so the two transports behave the same. I prefer this over simply dropping the overlapping answers: a real line delivers noise, not silence, and interleaving gives the client a checksum failure rather than a timeout, which is a more realistic test. A rare edge case remains: two identical replies would interleave into doubled bytes, and that still comes out garbled. Pacing is unchanged: the combined burst is queued once, with the same start-time rule as before.

The test should start devices 3:1, 17:3:demo, 5:2 and 5:3 on one link with tryCount 1. Number 3 should identify as model 1 and release cleanly. An FT1.2 request to address 17 should identify as model 3. Selecting number 5 should still succeed, because both devices echo the number, but Identify must then not return Ok. The refusal test should reject 0:2, 5:7, 5:2:plant, and --device combined with --kind. I'll also add a DeviceKindText helper so a model code can be named the way the greetings name it. A network window is probably coming, and the help-page mapping gets a network.html entry for it.